The engine now opens a pop-up menu on the button that opens it, moved toward the bar end where the button's soft key sits. Our device tests still tap menu entries at the positions the menu's own layout gives them, as if the menu stood where it is drawn unmoved. So taps on menu entries miss. The test helper that finds where a layout entry lies on the screen should report menu entries where the engine actually draws them, for any screen size and density. Tests should keep tapping entries by name, not by hand-written coordinates.

Today LayoutEntryOnScreen reads the document under a ScreenFactsScope for the given width, height and dpi. It lets the rules pick a layout, finds the named plugin's bound rectangle, and offsets it down by the task bar height scaled to the dpi. That was correct while every dialog was drawn where its layout put it. Now CDialogContent::Layout asks the dialog's object, when it is a CDialogPlacement, for a shift from PlaceContent(m_bounds, m_window), and lays the plugins out again moved by that shift. A pop-up menu opened from a button moves, and the helper still reports the unmoved spot.

I don't want to copy the placement arithmetic into the test helper, or write down per-menu offsets. Either would drift from the engine the moment the rules change. So I'll build the same thing the engine builds, a CPopupMenuObject with a POPUP_ANCHOR, and call its PlaceContent. What I have to reproduce are its two inputs. The first is the content bounds: the union of the bound rectangles of all the menu layout's plugins. The second is the window: the screen width and the height less the task bar, which is where the dialog is laid out. The anchor comes from the button that opens the menu. Its bound rectangle is the button. Its side follows the action plugin's MenuAnchor rule: a nonzero LeftSoftKey gives LEFT_END, otherwise a nonzero RightSoftKey gives RIGHT_END, otherwise NEARER_END. I'll give the object a null manager, since only placement is asked of it.

To find the button, I search a fixed set of screens: Weather, City, Globe, WeatherDetails and WeatherSources. For each I take its chosen layout and look for a plugin whose "Popup" value matches the document name, ignoring case. The first match wins. If nothing matches, the document is not a menu and the shift is zero, so ordinary screens keep their old result. Choosing the layout twice suggests pulling it into a small ChosenLayout helper shared by both paths. All of this runs inside the existing ScreenFactsScope, so the screens' rules see the same screen as the menu's.

There are edge cases I'm accepting or should check. The engine subtracts the content-to-client offset for a button that is not fixed, while I use the raw rectangle. That matches only while the opening screen's content is not scrolled, which I believe holds when tests open menus, but it needs a look. byKey stays at its default, and I should confirm placement doesn't depend on it. If a menu is opened from two screens with different buttons, I report the first screen's placement. A screen document that fails to read either yields no layout and is skipped, or throws a CQorException, which the outer catch turns into a false result. If no plugin has a bound rectangle, the bounds stay empty.

The header comment describing the helper should also say that menu entries are moved to where the engine puts them. Reading five documents per lookup costs something, but this is test code and it stays simple.

Tests should tap a menu entry found this way and land on it, at more than one screen size and dpi, including a menu opened from a soft-key button. The menu screenshot hash will change, since the page menu now sits at the right end of the foot with its first entry highlighted. Non-menu entries must still come out at their old positions.